Line heights in the kit's text drawing change with the face a text uses. A bold or monospaced run reports a different height from plain text at the same size. Rows, badges and pills then drift out of step across views. One point size should always give one line height, whatever the weight or design, so that layouts stay consistent and predictable.

In this file the layout helpers ask KelvFont::lineHeight for a height per face. nameLine passes DemiBold, badgeHeight passes Bold, rangeLineHeight and speedLine pass the monospaced design, and unitLine passes Medium. firstLine takes the max of nameLine and badgeHeight, so the measured height of a particular font leaks into row sizing. The new test requires lineHeight to depend on points alone: 11 points gives 13.2 and 16 gives 19.2, which looks like 1.2 times the point size, and it must be the same for standard, monospaced and rounded faces, and for Chinese text. So I am dropping the weight and design arguments from every lineHeight call. I am not keeping them and ignoring them inside KelvFont, because that would leave callers suggesting a per-face dependency that no longer exists.

kMono is still used elsewhere in this file for advance and drawing, which keep their face, so it stays. The same change runs through the sensor tile, the fans box, the curve chart and the status pill. In the fans box, the std::max over kFanPoints and two identical heights is now redundant but still harmless. Tests should pin the fixed heights at several sizes and faces, and check that KelvLabel's sizeHint and heightForWidth round that height up.